The script runner interprets a command script one line at a time. A mistake near the end of a script is only found after every earlier line has already run, which may have saved images or written golden files. I want the whole script checked before any line runs, so that a broken script does nothing at all. Each line's outcome should also come back as a record with a status the printer can show, not as text written straight to the output. That covers saving, golden comparisons, golden updates and their follow-up detail lines.

Today a `DirectiveStep` holds a reference to the parsed `Statement`, the argument values and a `source` string holding the line as echoed. `Save` and `ExpectImage` take the file name from `step.statement.args[1].text`. Every outcome goes through `Echo(step.source, ...)`, which prints the line and its message together. `ExpectImage` also keeps a local `detail` lambda that writes six spaces, the text and a newline straight to `out_`. `WriteGolden` takes a `source` argument only so it can echo the line when it reports the new golden file.

None of this fits a runner that compiles the script up front and then runs the compiled steps, where lines can repeat inside loops. A step no longer carries a `Statement`. The new `DirectiveStep` has the directive `word`, references to the values `v`, the `pixel` flags, a `texts` vector with each argument's text (null for a number), and a `target` variable index. Echoing the source line per step is now the report's job, not each directive's. So this file stops building or passing source strings. Each directive states its result, and the printer decides how the line and the result appear.

I will swap `Echo(step.source, ...)` for `Say(...)`, which records the message against the current line. Where the outcome is a verdict, I pass a `LineStatus`: `kOk` for "ok" and for a golden file written under `--update-golden`, and `kFailed` for each of the three FAILED paths (the golden file is missing, the sizes differ, or some pixels differ). The plain messages from `Save` stay without a status, which matches how the picture, mesh, sound and memblock directives use `Say`. The local `detail` lambda becomes a `Detail` member, so follow-up lines attach to the same record and their indentation probably becomes the text printer's concern. With no source to forward, `WriteGolden` drops its `source` parameter, and all four of its callers in `ExpectImage` lose that argument.

File names come from `*step.texts[1]` in both `Save` and `ExpectImage`. That dereference is only sound if the compiler guarantees that argument 1 of these directives is text, never a number. I still need to check that the directive table enforces this at compile time, because a null there would crash rather than report an error. The counting stays as it is: `++failures_` happens before the actual image is written, and a failed `WriteOutput` still returns false. The scale check in `Save` and the order of checks in `ExpectImage` do not change either, so a golden file that exists but cannot be read still fails the line unless golden files are being updated.

One case to keep in mind: an `expect` inside a loop runs once per pass, each pass writes the same `.actual.png` and `.diff.png` names, and each produces a FAILED record. The header limits how many failures of one line are shown as they happen and counts the rest. The printer therefore needs the status on each record, which is another reason these messages must carry `kFailed` instead of relying on the word in the text.

For tests, I want to pin down that a passing comparison prints "ok" for its line. With `--update-golden`, the "golden file written (...)" message should name the reason, such as "it was missing", and the path. Each failure should show its FAILED message followed by its detail lines in the same order as before: the actual image path, or for pixel differences the first differing point with both colours, then the actual image path and the diff path. A save with a scale above 1 should still describe the grid. The existing rows for line errors now expect a column as well as a line number, and those need to pass with the compiled path.